The report option structs in this header don't follow the project's formatter style. The trailing comments on CASH_REPORT::days, CASH_ROW::date and the PROFIT_REPORT fields are padded to arbitrary columns. A formatter run should produce no changes, so that real edits don't come mixed with whitespace noise. The header should be reformatted to the formatter's output without changing any declarations.

Right now the trailing comments in this header are hand-aligned. In CASH_REPORT, the comment on days sits far out to the right, lined up with the comment on groupRetail, and CASH_ROW::date has the same extra spacing. The four PROFIT_REPORT fields (actual, contractor, group, order) are aligned one column further out than the formatter puts them. Across the project the formatter also rewraps long lines, collapses empty loop bodies to {} and realigns test comments. So this file is one of several being brought in line, and the cause is simply that the formatter was never run on it.

I will take the formatter's output as it is rather than hand-tuning the alignment, because any hand tweak would be undone on the next run. Nothing semantic changes: members, default initializers, comment text and the declarations of cash_report_command, ProfitsByDocumentsReport and ProfitsByGoodsReport all stay identical. No behavioural test applies. The thing to check is that the build is unaffected and that running the formatter again on this file leaves it unchanged.